The helper that makes a folder unwritable for a test, even when the tests run as root, currently lives inside one test file. Other tests need to simulate an unwritable folder the same way, and copying the class around would be error-prone. It should become a shared test utility that this file and others can use, and this file should behave exactly as it does now.

Right now UnwritableFolder is defined locally, just before the EarlierRun.UnwritableOrMissingDirectoryChangesNothing test. Without root it strips the folder down to owner read and exec. With geteuid() at 0 it opens the directory and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and ok() reports whether that worked. The destructor clears the flag, or, when no descriptor was opened, gives back owner_all. This is POSIX- and Linux-specific, so keeping it inside one test file ties that logic to one place. Other tests that want the same "cannot write here" setup would have to copy it.

I'm moving the class as is into a shared header, unwritable_folder_posix.h, and including it next to test_tools.h. The "posix" in the name makes clear where it applies. I'm not folding it into test_tools.h, which is probably used more widely and shouldn't pull in ioctl and Linux fs headers. The new header has to carry its own includes (fcntl, unistd, sys/ioctl, linux/fs, filesystem). This file may still include some of them for other reasons, which I need to check before removing anything. The behaviour, including the root path and the ok() check that tests use to skip, must stay the same. The existing unwritable-directory test, run both as root and not, is what pins this down.